After a successful move, both the held-file move and the plain rename in DurableFile do the same closing work: make the destination readable by its owner only and flush the destination folder, plus the source folder when it differs. That logic is pasted twice. The two copies should behave identically and stay that way, so that a future fix to how finished moves are settled lands in both paths.

Today moveHeld and rename each end with the same block. It calls ::chmod on the encoded destination name with 0600, works out the absolute folders of `to` and `from`, runs syncFolder on the destination folder, and runs it on the source folder only when the two differ. The copies are identical now, but nothing keeps them that way. Someone who changes the permission or the sync order in one path can easily miss the other. I'm pulling that tail into one private helper, in an anonymous namespace inside DurableFile, that takes `from` and `to` and does exactly those steps. Both functions call it just before returning true.

The helper computes the encoded name itself with QFile::encodeName(to) rather than taking the callers' toName. That keeps its interface to the two paths. toName is probably built the same way earlier in each function, but I should check that neither caller encodes it differently. The chmod and syncFolder results are ignored, as they are now, so failure handling doesn't change. When source and destination share a folder, it is still synced only once. A test should pin down, for both moveHeld and rename, that the destination ends up with mode 0600, including a move across folders and a move within a single folder.